The link indicator flips to "No Com" whenever one reply read comes back empty or a band-select sync goes unanswered. Reads happen even when nothing was asked, so the panel falsely reports a dead radio. The indicator should reflect whether the radio has actually spoken recently, and should show red when there is no link.

Today lblComStat is driven by single events. ReadReply sets "No Com" when WaitForMore returns zero bytes. TakeReply sets "Com OK" on any input. SyncTimer_Timer sets "No Com" when a sync goes unanswered for longer than kReplyFirstByteSeconds. But a tick may read when nothing was requested, so one silent read says nothing about the radio. The indicator has to be judged by the time since the radio last sent a complete message. So ParseReplies records EverHeard and LastHeardTime for each line ended by a line feed. TakeReply hands display to a link watch via ShowLinkHeard. The silence verdicts in ReadReply and the sync timer go away.

In this file I register the watch in form_Load, right after RegisterMainWindowHandlers and before PanelDefaults. I also make the default "No Com" red, matching the port-lost path in MSComm1_OnComm. The idle sleep must also wake for the watch's deadline. Tests should pin that an empty read leaves "Com OK" alone.